Pages that change themselves with scripts don't work in the browser view. The page tree is built once from the markup, and scripts have no way to add, move or remove nodes. They also can't read or replace an element's markup or text. Menus, tabs, messages written into a placeholder and similar tricks therefore stay blank or frozen. Scripts should be able to make new elements and text nodes, put them into the tree, take them out, and read and set markup and text, with the page laid out again after each change. Scripts also want to know the source line an element came from.

Today the Document builds its tree in one place. Build parses the whole page with libxml2 through parsePage, walks the resulting nodes with an explicit stack, and hangs Elements under root_, folding anything libxml2 keeps beside html into it. Element holds its tag, text, attributes and kids_, but offers scripts only reading access. The tree is fixed once built, so the script side has nothing to call when a page wants to change it.

Rather than writing a second tree-walker for fragments, I split build's body into a private parseInto. It parses either as a whole page into the root, or as a fragment inserted into a given parent before a given sibling, and returns the new top-level nodes in order. Build becomes a thin caller that also ensures a BODY exists. For fragments I wrap the markup in an open html and body, then take only the body's children. Without that, libxml2 would hoist a leading script or style into a head, away from where the script wrote it. Element gets insertBefore, appendChild, removeChild, innerHtml, setInnerHtml, setInnerText and insertHtml, all built on that one parser. Document gets createElement and createTextNode, which make detached nodes through newNode. Element needs friend access to Document to reach parseInto and newNode, and Element already has Document as a friend.

Some edge cases need care. A node moved in has to be unhooked from its old parent first. A removed node stays owned by the document so a script can reinsert it, which keeps pointers held by scripts valid. Passing nullptr as the sibling means "at the end". A fragment over kMaxPageNodes must add nothing and report tooMany instead of leaving a half-built subtree; parseInto returns an empty list in that case. The new line_ field is set only for whole-page parsing from xmlGetLineNo. Script-made nodes keep 0, which sourceLine documents. Each mutation must trigger a fresh layout. The other pieces, such as the PageView events and the script window, probably still need a look to make sure layout and hover state (hovered_, under_) survive nodes disappearing.

Tests should pin down several things. Appending an existing child moves it rather than duplicating it. Inserting before a sibling lands in the right slot. innerHtml round-trips through setInnerHtml. setInnerText yields a single text node with no markup interpreted. A fragment starting with a script keeps the script in place. Elements from the page report nonzero lines and created ones report 0. An oversized fragment leaves the tree unchanged, and build still rejects oversized pages and still yields a BODY.